Writing a JSON document or a streamed JSON object currently formats the whole output twice: once into a stream that discards everything, only to find invalid UTF-8 before any real output happens, and then again for real. For large documents, especially those with long streamed arrays, this doubles the formatting work. The guarantee must stay: if any key or string is not valid UTF-8, nothing is written and the library's own type_error 316 naming the bad byte is raised. The wanted outcome is that guarantee without paying for a second full formatting pass.

Today `check_then_write` runs the write lambda against a `std::ostream` with a null buffer, so any invalid text throws before `out` receives a byte, and then runs it again on `out`. That is correct but expensive: every number, indent and escape is formatted twice, and for `write_json_object` every element of each `JsonArrayStream` is generated and fully serialized in the dry run. The only fault the dry run can find is a string or key that isn't UTF-8, so formatting everything else is wasted.

I want to check only text. I'll walk the values instead: strings get checked, objects have each key and value checked, arrays recurse into their elements, and numbers, booleans and null are skipped because they cannot carry bad bytes. Rather than writing my own UTF-8 validator, which risks a different message or byte index than the library gives, I'll ask the library itself by dumping a single `ordered_json` holding that string, so the exception is probably the same type_error 316 with the byte named as a real write reports it. Since pure ASCII text can never fail, I first scan for any byte at or above 0x80 and skip the dump otherwise; that keeps the common case to a cheap scan. For `write_json_object` I check each member key, then either each `array->element(index)` in order or the plain value, matching write order so the first fault found is the one a real write would hit. Elements are still produced twice, but not serialized twice. `std::any_of` needs `<algorithm>`, which I should confirm is included.

Tests should pin down that invalid bytes in a top-level string, in an object key, deep in nested arrays, and inside a streamed array element each throw type_error 316 while `out` stays empty, and that ASCII and valid multi-byte text write exactly the same output as before.